The tests that run the program under a virtual X server each build their own long shell command. Every one of them repeats the same setup: a private config folder, runtime folder and temp folder, HOME, the program path, and the xvfb-run invocation. The copies have already drifted in small ways, and one test adds an extra variable. Adding another X test means copying that block again and getting every piece right. I want the shared environment to live in one place, so each test only states its script and any variables of its own, and the tests stay consistent.

Right now there are three tests under MainFrameUnderX. TitlePlacementAndTracingKey and the termination-signal test both keep a local `program` string built from QV_PROGRAM_DIR. The third test builds the path inline. Each test then writes its script to run.sh in the temp home and puts together a command. That command changes into the home, creates config, run and tmp, and does chmod 700 on run. It then sets TMPDIR, HOME, QV_CONFIG_DIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PROGRAM, and launches `xvfb-run -a -s '-screen 0 1280x1024x24' bash run.sh 2>&1`. The first test keeps the whole CommandResult but only reads `.output`. The others take `.output` straight away. The termination test alone adds IMAGE pointing at doc.zip. The three copies match in substance but differ in how the string is split and spaced, and that variation is what makes them easy to get wrong later.

I'll add one file-local helper, RunScriptUnderX, that takes the TempDir, the script text and an optional extra-environment string. It writes run.sh, runs the shared command and returns the output. None of the callers uses the exit status, because every one decides pass or fail from markers the script prints. Returning only the output string is therefore enough and keeps the call sites short. The program path moves into the helper, so the per-test `program` locals go away.

The extra environment could be passed as a vector of name/value pairs, with the helper doing the quoting. With only one variable in use today, though, a plain string is simpler. Its convention is that each entry is "NAME=value " with a trailing space, and the value is already quoted. I'll state that in the helper's comment. The helper puts `env` directly in front of `xvfb-run`, right after the PROGRAM assignment and a space. An empty default therefore yields exactly the old command, and a caller that forgets the trailing space would glue its value onto `xvfb-run`. So the termination test passes `"IMAGE=" + ShellQuote(home / "doc.zip") + " "` explicitly.

Some details must stay the same. The mkdir of config, run and tmp, and the chmod 700 on run, have to remain. The scripts list `$XDG_RUNTIME_DIR` for leftover sockets and `$TMPDIR` for leftover work files, so those folders must still exist and be private. XDG_CONFIG_HOME points at a folder that nothing creates, just as before, and I won't change that. IMAGE used to come before PROGRAM and will now come after it. Order doesn't matter for plain environment assignments, so this is fine.

Nothing else should need to change. The helper sits in an unnamed scope or file-static context after FirstRecordText and before the first TEST, so all three tests can see it. The skip checks (HaveTools) and the per-test preparation stay in the tests, including the 7z archive creation in the termination test.

For verification, the existing assertions are already the pin. The title property check, exit=0, the absence of still-running, socket-left and work-left, terminated=0, and the fault markers for no-window, not-changed, term-ignored and output-left all have to behave as before. If IMAGE failed to reach the termination script, it would print "no-window" or fail to find the document, and that would show up there. No new test is needed, but I'll run the three X tests to confirm the refactor doesn't change behaviour.